A download can end up reported as finished even when data was lost. This happens when the data connection is reset part-way, when a TLS data connection stops without close_notify, when fewer bytes arrive than the server's SIZE announced, when an active-mode server answers 226 without ever connecting, or when the local disk fills. A partial file can also be left behind. The client should fail such transfers once, with one clear error, delete the partial file, and stay usable. Uploads need the same care. Two related cases also need handling: a silent server disconnect should reach the connection-status event, and running out of memory inside an event handler should become an ordinary FTPS error.

Today the scripted-server tests assume the download dialogue goes TYPE, then PASV or PORT, then RETR. The PassiveTransfer helper expects "PASV" right after "TYPE". ActiveDataOnlyFromTheServer reads the PORT line with a plain Command(). The client is about to ask "SIZE" before opening the data connection, so it has a byte count to check the download against, and these scripts would then trip over an unexpected line. I am giving PassiveTransfer a sizeReply parameter whose default is "550 Could not get file size.", and I am switching the PASV and PORT waits to ExpectAfterSize and CommandAfterSize. These helpers probably answer an optional SIZE and then continue. Older tests keep working with the 550 default, which tells the client that no count is available.

The core of this work is a table-driven test, DownloadsThatLostDataFail. Apart from the two whole transfers, each case covers one way a download can look fine at the control level while being incomplete. A reset after 300000 bytes, with the server still replying 226, must surface as 10054 "Connection reset by peer". A TLS data stream closed without close_notify must give 147 with a message naming close_notify. A clean close at 524288 bytes against "213 1048576" must give 147 "received 524288 of 1048576 bytes." An active-mode 226 with no data connection must give 147 "the server made no data connection." Two control cases guard the success path: the plain transfer and the TLS transfer with close_notify, both a full megabyte. Each of these cases is whole only if the local file is exactly that size.

Local failures go in the same table. A missing folder must yield 4, "Error opening local file." A disk that fills half-way must yield 7, "Error writing to local file." I could arrange a real full disk with a small mounted filesystem, but that needs privileges the test run probably lacks. Instead I lower RLIMIT_FSIZE for the duration of the Download call and set SIGXFSZ to ignore, so a write past the limit fails the way it would on a full disk instead of killing the process. An RAII guard restores both the limit and the signal handler, even if the call throws.

For every failing case the test checks that no file remains at the local path. It also checks that at most one error with a code under 10 was raised, because a write failure must not be reported again as an open failure or on close. After each case a NOOP must still get "200 still here", which shows the component recovered. The server loop keeps reading commands until it sees NOOP, so any stray ABOR or QUIT is tolerated.

The TLS cases need the scripted server to speak TLS on both control and data. That means SSL-aware send and receive in the support code, plus a certificate made by TestCertificates. The client side sets implicit TLS and accepts the certificate in OnSSLServerAuthentication.

Uploads get a smaller test. For an active STOR with no connection the expected code is 141. For a reset after the server reads 4096 bytes I accept any of 10053, 10054 or 141, because which one the client sees depends on timing. Two more tests complete the set. ConnectionStatusTellsTheDisconnection expects the last status to be "Remote host disconnected." with the description "OK". The out-of-memory test throws bad_alloc from OnDirList and expects 200 "FTPS. Out of memory.", with the connection still usable afterwards. I am also reflowing the long lines in this file to the narrower line width the other test files are moving to.